The test helper program has no mode that exercises keyboard input or mouse press, release and drag. So nothing checks that the library reports keys, their typed text and auto-repeat, pointer positions or button numbers correctly. I want an "input" mode that opens a window and reports every key and pointer event it receives. Tests can then drive it and check what is reported.

Today each mode in ApiMain sets a quit callback, opens window A and attaches whatever callbacks that mode needs. The "alert" mode only attaches Click, and the event handlers at the top of the file report through SAY. I am adding an "input" branch in the same shape: it sets QuitA, calls Open, then registers key press, key release, mouse press, mouse release, drag and click handlers. Keeping Click registered lets a test confirm that a click is still reported after its press and release. Each handler prints one line. Keys show the symbol in hex, the typed text in quotes and a " repeat" suffix when the press comes from auto-repeat. Pointer events show GetXDistance and GetYDistance with %g, and press and release also give the button number.

Dragged is the subtle one. On the first drag only, it sleeps 300 ms so that motion events pile up in the queue while the pointer keeps moving. A test can then check that the backlog collapses to the latest position instead of replaying every step. I still need to confirm that usleep's header is already included. The tests should pin down the event order, the repeat flag, the keysym and text values, and that only a few drag lines appear after the pause.